Some test assertions in the Windows tests sit directly under a one-line `if` with no braces, for example `if (readable) EXPECT_TRUE(...)`. Because the gtest assertion macros expand into their own `if`/`else` statements, this form can draw dangling-else warnings or style complaints. Each such assertion should be braced so that the tests build cleanly and read unambiguously, without changing what they check.

In this file there are two spots where a gtest assertion is the bare body of an `if`. One is `if (readable) EXPECT_TRUE(listed(junk));` in the system-drive scan test. The other is `if (row.dirs == 1) EXPECT_EQ(...)` in the test about another way into a system folder. A similar case exists in the control-checking helper elsewhere, under `kind != L"ComboBox"`. The EXPECT macros expand into statements that contain their own `if`/`else`. Placed under an unbraced `if`, that expansion is probably what a compiler or linter flags as an ambiguous else. Rewriting the conditions or dropping the guards is not the fix, because the guards matter: junk is only expected when the folder was readable, and only a one-directory row has a `\temp` entry to compare.

So I keep every condition and assertion exactly as it is and only wrap each guarded assertion in braces. The existing `if (...) GTEST_SKIP() << ...` lines are a different macro, and I leave them alone here. No new test is needed, since the checks are unchanged. The build should simply stop warning on these lines, and the tests should pass or fail exactly as before.